Exporting a floppy image, to an image file or to a physical drive, has several ways to bail out early: the file dialog is cancelled, the store overlaps the output, the output is unusable, or the target cannot be opened. Each exit has to undo the busy state by hand, and the failed-open exit does not. The progress caption is also built here as ad-hoc English text. Busy state should always be cleared on every exit, and the current activity should be reported the same structured way as the other transfers.

`ExportFloppyImage` calls `BusyOff(ctx)` explicitly before the dialog-cancelled return and the two refusal returns, switches busy on with `BusyOn` only after the target opens, and calls `BusyOff` again at the end. The return taken when `OpenTarget` yields an invalid handle has no `BusyOff`, so that path is inconsistent with the others. Any new exit added later would need the same manual call. The action text is assembled from strings ("Export To Physical Disk " plus the drive text, or "Export To Disk Image " plus a shortened path) and passed to `SetActionLabel` along with the raw path, or an empty string for a drive.

I will create a `BusyGuard` at the very top of the function and call `busy.Enter()` where `BusyOn` used to be. That way every return, including the failed-open one, releases the busy state through the guard, and all the scattered `BusyOff` calls go away. This matches what import, backup/restore and the slot transfers are moving to, so it is better than adding the one missing `BusyOff` by hand. For the label, I describe the work as an `Activity` with kind `ExportDrive` and the drive text, or `ExportFile` and the path, and hand it to `ctx.progress.Doing`. Wording and path shortening then live in one place instead of in every caller.

The rest of the flow stays as it is: `WriteTracks`, the saved buffer caption and its restore through `SetBufferCaption`. A test should drive each early exit (cancelled dialog, overlap refusal, unusable output, failed open) and check that busy ends up off. It should check that a successful export to a file and to a drive reports the matching activity kind, and that the buffer caption is restored afterwards.